The hive file tests never check what happens when a real second process writes the user hive. A writer killed partway through a save could leave a half-written or corrupted user.reg, and two programs saving at once could silently drop each other's values. Neither case is tested. The only cleanup test uses temporary files made by hand rather than ones a dead writer actually left behind. I want the tests to show that a killed writer leaves either the old file or the new one, never anything in between, that concurrent writers lose nothing, and that leftovers are cleared.

The HiveFile tests cover several behaviours today. One checks that a damaged hive is set aside before the first write. It also asserts a lot of parse detail: the broken value reads as missing, the binary value survives, and a child key keeps its dword. Another test creates fake ".user.reg.xxxxxx" orphans by hand and checks that the next write removes them. Two tests cover the base directory rules, one for the user hive and one for the machine hive, which also checks that the machine hive is read-only. A last test checks that a symlinked hive is written through the link. None of these exercises a second process. So the property that matters most for a settings file written by several program instances is unpinned: a save is all-or-nothing, and concurrent saves do not overwrite each other.

I want real processes. StartWriter forks a child that opens HKEY_CURRENT_USER\Software\Test the way the program does and exits with _exit, so the child never runs gtest's teardown. Finish waits for the child and returns its status. The killed-writer test seeds the hive with 40 binary values of growing size, spread over two keys, so each save takes long enough for a kill to land mid-write. The child counts a "counter" value up without end. It writes a byte to a pipe only after its first finished write, which is when the counter reaches last + 1. The parent waits for that byte, sleeps 0, 300, 1000 or 3000 µs, and sends SIGKILL. Without the pipe, a kill could arrive before any write and the round would prove nothing.

After each kill, the file must parse without damage. The counter must be strictly greater than in the previous round, so the reported write really landed. With the counter reset to "0", the serialized document must equal the seed byte for byte, so no other value was touched. The child reads the stored counter and starts at stored + 1. Because `last` is captured by reference and copied at fork time, the child always knows which value to report on. Four rounds keep the suite fast. The longer run with spread-out kill times probably belongs in the benchmark as BM_KilledWriter.

The hand-made orphan test then becomes redundant. I can fold it into the end of the killed-writer test: the temporary files that killed writers really left must go with the next write. A look-alike ".user.reg.keep-me" must stay, and the folder must end up holding exactly that file and user.reg.

The second new test starts two writers together. Each sets ten values named with the prefix "first" or "second". Both must exit 0, and the key must end up with 20 values, each holding its own name. A lost update would show up as fewer than 20.

To keep this file about files rather than parsing, I trim the damaged-file test. It should check that reading alone changes nothing, that the set-aside file holds the original bytes, and that "good" carries into the rewritten hive. Detailed value decoding probably belongs with the parser tests. The two base-directory tests merge into one. The machine hive is the first found along XDG_CONFIG_DIRS, and a relative XDG_CONFIG_HOME is ignored. I still need to confirm that the machine hive's read-only refusal is covered somewhere before I drop it here. The symlink test now builds its hive through the ConfigHome helper and moves it behind a link. This relies on ConfigHome offering ReadUserHive, WriteMachineHive and MachineDir, which I need to check or add.